When a log group's Path matches only files the sensor itself writes, such as its own log and that log's rotated copies, the group reads nothing. The operator is not told why; at best they get a generic note, or none. I want the load to say plainly that the group watches no file because everything its Path matched is the sensor's own output, and to name each file it left out and the reason for each. The warning should appear once, go to the host log as well, and not come back on later scans. Otherwise a misconfigured group fails silently and is hard to find.

The engine already warns at load about a group whose Path names no file. It prints "WARNING: " followed by text that says which folder has nothing. A group whose glob does match files, but only the sensor's own log and its rotations, is a different case. Those files must never be read back, or the sensor would feed on its own output. So the group ends up empty, and that warning probably either says something misleading like "nothing matches" or says nothing at all. The console needs its own message for this case. It should give the Path and, for each excluded file, whether it is the own log itself or bears a rotated name of it, naming the own log file.

A file can also become one of the sensor's outputs after the group has started, for example when the output set changes at runtime. For that, each entry remembers the SensorOutputs generation it last checked (m_qwOwnLooked) and whether it has turned into an own output (m_bOwn). BecameOwn re-checks only when the generation has moved, so a read does not re-examine every path each time. ReadLines gives nothing more once m_bOwn is set. I prefer this to excluding own files once at load: it handles outputs that change later without the cost of a per-read lookup.

The message has to be reported through the push path, so it reaches the host log as well as the console. It must fire once at load. Scans must not repeat it, because a warning on every scan would bury everything else. The test also needs a way to declare the sensor's outputs, SetForTest, and has to clear it afterwards so other tests are not affected. A scoped reset object does that even if an assertion fails partway.

The test should pin down five things. The group warning appears exactly once, with the full wording and the Path. Both per-file reasons appear: own log and rotated name. The "nothing matches" phrasing does not appear. The group's warning line reaches the host log. After the next scan there are no reports, and the console text has not changed at all.